When a width change on a shoulder is refused partway, for example the host refuses one figure insert while building the new chain, or refuses to close the outline after joining, retrying the command starts everything over. It makes a fresh segment and new figures next to the ones already made, or joins a chain that was already joined. The outline ends up with stray or duplicated pieces, or the retry just fails again. A retry should pick up where the refused step stopped, redo only what is still missing, and leave one clean, closed outline.

Right now `BuildChain` begins by filling `ids` with -1 and always creates a new segment with `ZedSgmCreateSegment`. It creates the last figure and then inserts the others backwards, reporting `messages.inserts[step]` on a refusal. If an insert fails, the segment and the figures already made stay in the model, but the next call forgets them and builds a second chain. `JoinAndClose` has the same trouble. It always changes the chain's layer and calls `ZedFigConcat`, and it only writes `*joined` after `ZedFigSetClosed` succeeds. A refused close therefore loses the id of the joined figure, and a retry tries to concatenate a chain that is already part of the outline.

My approach is to treat the caller's `ids`, `segment` and `joined` as a record of what has been done. `segment == -1` means the segment still has to be created. An id of -1 means that figure still has to be made. I only reset `ids` when its size doesn't match `figures`. Each insert now anchors on `ids[i + 1]` and not on a running variable, so a retry can begin at any gap. The message index becomes `last - 1 - i`, which is the same step numbering as before, so the reported texts don't change. In `JoinAndClose`, a `*joined` other than -1 means the layer change and the concat are already done, so only the close is left. I store `*joined` as soon as the concat succeeds, before the close is attempted.

I considered deleting the partial work whenever something fails, which is what the bridge code elsewhere does with its edge segment. That doesn't suit this case, because the rest of the width change is being reorganised into a list of steps that a retry resumes. These helpers need to match that. Callers now have a contract: on the first call they must pass `segment` as -1, `ids` empty or all -1, and `*joined` as -1. I still need to check every call site for this. Another small change is that the early return for empty figures or too few insert messages now comes before `ids` is touched, so `ids` is no longer filled on that path. The attribute setting after the loop probably runs again on a retry, and that should be harmless.

Tests should refuse insert k, retry, and check three things: exactly one segment exists, the earlier figures keep their ids, and the same message comes back for the same step. They should also let the concat succeed and the close be refused, then retry and check that no second concat happens and the outline ends up closed.